When a worker thread asks where the pointer is relative to a window, the answer is wrong once the pointer has left that window. It stays at the last spot on the client area's edge, because the leave brings a final position clamped there. It also stays stale when the pointer is moved by absolute means, such as a warp or a tablet, or when the window moves under a still pointer. The position should follow the real pointer past the edges, giving negative values or values beyond the width, so that code tracking drags or hover outside the window sees where the pointer really is.

Today `pointer_look` runs on the main thread and keeps a cached place for each tracked window. It reads the desktop-wide pointer into `gx`, `gy` and gets each window's position with `SDL_GetWindowPosition`. A place keeps its value when the window's own event set it since the last look (`moved`), or when it is known, came from the window's own events and the global pointer has not moved. Otherwise it becomes the global position minus the window's corner, when `desktop` holds, which probably means the global coordinates are desktop-wide. Off the main thread, `wnd_cursor_pos` just returns that cached place under `g_pointer_mutex`.

There are several causes. SDL refreshes its desktop-wide pointer only on raw device motion, so an absolute move leaves `global_moved` false. Leaving the window brings one last own event clamped to the edge, and `wnd_pointer_seen` stores it as a non-desktop place, so it wins until the global state changes. A window that moves under a still pointer gets no event at all. Outside the window nothing wakes the main thread either, so `pointer_look` may not run for a long time.

I'll ask the X server directly. `XQueryPointer` on the window from `SDL_GetWindowWMInfo` gives client coordinates that can lie outside the client area. I'll use it only when it is needed: under `desktop`, with the X11 subsystem, and when the pointer is outside or the window has just moved. Relying on `SDL_GetGlobalMouseState` alone is the source of the trouble, and querying X for every window on every look costs a round trip each time for nothing. Other subsystems and a failed query fall back to the existing rule. To know that the pointer is outside, I'll have the event translation forward `SDL_WINDOWEVENT_ENTER` and `SDL_WINDOWEVENT_LEAVE` to a new window-layer call. That call sets an `outside` flag and then runs `pointer_look` at once, after dropping the lock, so the clamped edge value is replaced right away.

To detect a window move I need the previous position. A `placed` flag keeps the first look after tracking from counting as a move. Both new fields are added to the `WindowPlace` initializer in `pointer_track`. A place that X answers for is marked `known` and `from_desktop`, and the rest of the loop is skipped for it.

A worker asking while the pointer is outside would otherwise read a value from whenever the main thread last happened to look. So it records a look counter, releases the mutex, calls `msg_kick` and waits on a condition variable until the counter changes, for at most `kPointerLookPatienceMs`. I release the mutex before the kick so the main thread can take it. After the wait I look the place up again, because the place array may have changed in the meantime. `pointer_look` bumps the counter and notifies only after it gets past its early return. When the main thread is busy, the worker gives up after the timeout and takes the last place seen, so the wait stays bounded.

Tests should cover these cases. Leave the window, then warp the pointer absolutely: a worker's `wnd_cursor_pos` should report coordinates past the edges, including negative ones, not the clamped edge. Move the window under a still pointer: the result should follow. Re-enter the window: the window's own events should rule again. A stalled main thread should delay the worker by no more than the patience. On a non-X11 backend the behaviour should stay as it is now.